The polling thread rebuilds its schedule at every step by walking every feed node on the user-interface thread. With thousands of feeds this is wasted work. The schedule should be refreshed only when the feed list, a feed's interval or address, or the global pause actually changes.

Right now SyncSchedule calls PollingOrder, computes the pause, and walks every node to rebuild the present map and the round length on every step. The host already offers an optional ListVersion counter that is meant to let the thread skip this. Nothing uses it yet, so every step pays for a full walk. My plan is to remember the last version and pause the schedule was brought up to date with, in FScheduledVersion (an optional, since the host may not provide ListVersion) and FScheduledPause. When a version exists and both match, I return early. Without a version the walk still runs at every step.

The pause also sets FRoundLength and the budget's round rate, so a changed interval setting has to force a resync even when the list is unchanged. A feed's new address changes which host it is queued under. That means the address setters on the main form, ApplyFeedProperties and SetFeedAddress, must bump FFeedListVersion, and the comments should say so. A test should check three things: nothing is rescanned while the version and pause hold, and a resync happens after an address change and after a pause change.